lumora-export cannot send photos to a WebDAV folder (the SharePoint tab's kind of destination) from the command line, even though FTP and Facebook both work there. Scripted users want WebDAV exports too. They want the same password sources and the same upload options, and clear error messages when something goes wrong.

Right now ExportDriver::forSettings only maps FtpSettings and FacebookSettings to a driver. Any other kind of settings but std::monostate trips the static_assert. So a WebDAV driver needs a factory, makeWebDavExportDriver, and a branch there for WebDavSettings. The WebDAV driver needs the same --folder, --user, --parallel, --trust-fingerprint, --resend, --retry-failed and password flags that the FTP driver now declares privately. It also needs the number() helper and the password-file/--password/$LUMORA_PASSWORD logic. QCommandLineParser refuses a second declaration of the same option. Copying them into each driver therefore won't work when both add options to one parser. So I'm declaring them once in a static addSharedOptions and moving number() and password() into protected members of the base class. The help texts also need to name SharePoint and WebDAV.

Edge cases: --password-file together with --password must still be refused. $LUMORA_PASSWORD must be unset once it has been read, so no child process inherits it. The FTP driver then calls the shared password(). A test should run the real lumora-export against a WebDAV folder whose name holds spaces, $ and glob characters, with the password passed through a file. It should check both the upload and the error text.